The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit while others are wrapped needlessly. Bring this file in line with the rest of the code so it reads consistently and reformatting leaves it unchanged.

This is a formatting-only pass and changes no behaviour. In the Appearance source, the Qt include block puts QWidget between QApplication and the QDBus headers. Sorted order puts it last. The constructor's sessionBus().connect call keeps the portal service, path and interface plus the SettingChanged signal and receiver on one overlong line. I break it after portalInterface and align the rest under the opening parenthesis, as the SLOT argument already is. The reader_ fallback to readPortal and the desktop_ assignment stay the same.

The same pass probably touches other files too: wrapped lambdas in widget constructors, split case labels, and reordered includes. I apply the same formatter settings everywhere rather than hand-tuning each file, so a later run doesn't fight the result. No test pins this down. What I check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.